Contacts whose fields contain a line break do not survive export followed by import: the break ends the row, so the contact is split or dropped and the rest of the file reads wrong. Export and import should carry such fields through intact, with a quoted line break staying inside its field. The import fuzz target still assumes one record per line and rejects any line holding CR or LF. It should instead exercise multi-line records from arbitrary input and confirm that whatever import reads, writing it out as export does and reading it back gives the same records.

The fuzz target now reads the file with csv::ReadLines, aborts if any line still contains CR or LF, splits each line with csv::SplitFields and checks that JoinFields then SplitFields returns the same fields. That model ends at a line break. Once import reads the whole text and parses records through a reader that lets a quoted field span lines, and export quotes CR and LF, the per-line check no longer matches what import does. It would also never reach the multi-line path.

I'll switch the harness to csv::ReadText plus csv::RecordReader, the same pair that ContactsBook::Import uses. Each record must start on a later line than the previous one, which I check through RecordLine, so the reader cannot stall or go back. Empty records and a lone empty field are skipped, because an empty line holds nothing and a lone empty field is written as one. I keep the JoinFields/SplitFields check on every remaining record. A per-field check cannot show that a line break inside a field survives a real file, so I also collect the records, write them with csv::Writer through AddLine and Save into the rig directory, read the file back with ReadText, and walk it with a fresh RecordReader. Every record must match in order, with no extra and none missing. A failed save or read aborts. I need <vector> for the collected records.

The edge cases the fuzzer should reach are a bare CR, CR LF counted as one break, an unterminated quote running to the end of the text, doubled quotes, and delimiters inside quotes. The database import further down stays as it is. The header comment should now speak of records rather than lines.